When saving ringing as a sound file fails, the window can only show the renderer's raw error text. It cannot say in plain words why the save failed, such as a missing folder, no write permission or a full disk. A cancel pressed while the bells ring out after the last column should also leave no file behind. Both are wanted so users understand failures and can trust a cancel.

Today RenderResult carries only `ok`, a `cancelled` flag, an error string and counts. The window can do nothing with a failure except echo that string, so a missing folder and a full disk read the same to the user. The offline renderer now keeps the errno of a failed file operation. I want RenderResult to carry it as `systemError`, set to 0 when there is none, so the window can map it to its own Russian reason text. An integer is better than parsing the message because the message is system text and not stable. Every failure path must copy it: open, renderUntil, the ring-out and commit.

The `progress` callback is currently called only after each column, so a cancel pressed during the ring-out is never seen. I'll call it once more after the ring-out with done equal to total, and the comment on `progress` has to say so. Tests should pin three things. An unwritable path should give ENOENT. A full disk, simulated with a file size limit, should give EFBIG and keep the earlier file. A cancel on that final call should write nothing.